In the alarm journal, the context-menu commands can land on the wrong alarm. A refresh can run while the menu is open and refill the right-clicked row, and the selected rows, with other alarms. "Вывести в ремонт", "Поставить на обслуживание", "Журнал событий", "Щитовая ведомость", "Состав сигнала..." and "Информация..." then act on whatever those rows show when the entry is chosen. Every entry should act on the alarms the menu was opened on. The confirmation should name them. An alarm that has left the journal should get nothing, and the operator should be told why.

Right now the table's custom-menu callback passes the row object under the menu straight to menuCommand. For 33 and 34, menuCommand walks sender->selectedItems() at the moment the entry is clicked. It maps each row to its record through the name stored in column 0 under irUserData. For 35 to 38 it reads the row itself: displayText(row) for the signal name, and a date parsed back out of cell 0. The comment on 33/34 already admits that rows are reused by refreshes. It only guards the stretch after the question, though, not the stretch while the menu is open. Rows are recycled as alarms come and go, so by the time an entry is chosen both the row pointer and the selection may show different alarms.

The cause is that nothing fixes the subject when the menu opens. The table view is growing a rowKey function and a menuSubject captured at contextMenuOpening, holding the row's key and the selection's keys. I want menuCommand to take that subject and resolve everything from keys. I could re-read the selection or the row more carefully instead, but that only narrows the window. Only a key taken at opening names what the operator clicked. I also turn the row key into the alarm's item, itemOf(name), rather than the bare name. When an alarm vanished with its whole branch, its record is gone, and the item is still a meaningful thing to show in the warning. recordByKey strips the itemOf(QString()) prefix, refuses keys no longer than it, and looks the rest up in m_byName. recordOf becomes a thin wrapper over the table's rowKey.

Since the row can no longer be trusted for text, I need the displayed form from the record itself. alarmText rebuilds "[substation\][connection\][group\]signal" from the parsed parts, and includes the substation only when m_serverTypeOne is set, so it matches displayText. The archive date comes from r->time instead of being parsed out of a cell. showSignalInfo takes a record, so TableViewOnItemClick passes recordOf(row).

Now the edge cases. When the selection is empty but there is a menu row, I act on that row alone. If any subject alarm is already out of the journal when chosen, I refuse the whole command and list the gone ones with their text, or with the bare key when no record is left. A partial repair the operator never saw named would be worse than none. The question now lists the names: the first ten, then "... и ещё N". After the answer I check again, because the message box ran a loop. I write only the ones still present and report the rest. For 35 to 38 a gone alarm gets a warning naming the entry, and any other menu id returns early. An alarm counts as in the journal only when its record exists and its table is not -1.

Other parts move with this. The header needs TzovTableView.h so the nested MenuSubject can appear in the signature, and the declarations change with it. The table view resolves the callback's row through rowByKey whenever rowKey is set, so other users of it may need a key as well. The feeders window probably wants one by connection name, plus a warning when its row has gone.

Tests: the existing repair tests switch to passing active->subjectOf(row). A new test should open the real context menu on С2, then raise a1 so that it takes a2's row and selection, and trigger entries by caption. It should check that a2, not a1, goes into repair, and that the question text names the right-clicked alarm. It should also check that an alarm that left before the choice is left untouched and a warning is shown.